The compiler tests check hand-picked patterns one at a time. Nothing yet shows that arbitrary short pattern text, including malformed text, behaves well. For any input, the compiler should do one of two things. It should produce a program that can be dumped and then searched with, where every match lies inside the subject. Or it should fail with one of its documented error codes and never with anything else. We want broad randomized coverage across the modifier combinations, so that regressions in the parser, compiler or matcher are caught early.

The existing compiler tests, such as ErrorMessageText, cover specific patterns and specific error codes. They say nothing about what happens on odd combinations of brackets, quantifiers, escapes, classes, inline modifiers, Cyrillic letters and newlines. A Pattern is driven through SetModifierStr, SetExpression, Compile, Dump, Exec, ExecNext, MatchPos and MatchLen. On failure it throws PatternError, which carries ErrorCode. I want a property test that holds over a large random space, not more examples.

I'll generate the input with a small linear congruential generator and a fixed seed, not std::random. That keeps the sequence identical on every platform and every run, so any failure can be reproduced. The alphabet is weighted toward syntax: parentheses, brackets, braces, anchors, quantifiers, backslash, the class letters, digits, and the modifier letters that follow "(?". The texts are 1 to 12 characters long, and each one gets a modifier string from a small set. The test makes 20000 rounds. When compilation succeeds, I check that Dump is not empty, then run every match over a random subject. Each match must start at position 1 or later, since positions are 1-based. Each match must also end no later than the subject length plus one. When compilation throws, the code must be one of the known error codes, and the trace should carry the offending text through SCOPED_TRACE and U8. A crash or a foreign exception type fails the test on its own.

One edge case matters: a test where nearly every input is rejected proves nothing. So I also require more than 2000 successful compiles. The new includes for std::find and std::begin/end are needed. The list of known codes still needs checking against the compiler's actual error table, to confirm it is complete.